When opening an envelope fails, step 2 keeps the header of the envelope opened earlier, and the step stays reachable. A failed open should clear that header, disable step 2 until an open succeeds, and hint when the envelope looks encrypted or plain contrary to the user's choice. Step 3 should also show the lists' totals, and each table cell should carry its text as a tooltip.

Today the form keeps nine separate value labels for step 2 (xmlid, xmlokvy_code, xmlfull_lines and the rest), and OpenEnvelope fills each one by hand from the matching member of EnvelopeHeader. On an error it returns early and touches nothing, so the old values stay on screen and step 2 stays enabled. Clearing nine labels in each path would repeat the field list yet again. Since the header becomes an ordered array of named, captioned fields, I am replacing the nine labels with one array of labels sized to the caption list. The form also keeps a header_ whose fields drive BuildStep2, so the labels and their "xml"-plus-name object names come out of one loop.

A single ShowHeader taking an optional header fills the labels. Given nothing, it resets every label to "---", as at start-up. The failure path calls it after disabling step 2's button. ShowTotals and a TotalsLabel on step 3 cover the sum of the extracted lists. Tests should pin down that a failed open after a good one leaves every value label at "---" and step 2 disabled. They should also check that the object names still match the old ones and that the elided fields are still cut at a fixed width.